When a transfer is refused because something else is going on, the user hears only a beep and is given no reason. The line is also marked busy from the moment a command starts, so the time spent looking at the selection dialog counts as busy. A refusal should say in words why it happened. The line should count as busy only once a transfer has been chosen and is connecting or writing. While the selection dialog is open, a second transfer should still be refused, with a message asking the user to answer the dialog first.

At present refuseWhileBusy checks one boolean, exchangeInProgress. If it is set, the method beeps and returns Busy with no message. cmdDownload and cmdUpload both place an ExchangeGuard before they ask for the selection, so the flag is set the whole time the dialog is up. That is why the upload test sees a nested download refused while the dialog waits. But it means "busy" covers the user's thinking time, and nothing can say what the line is busy with. I plan to replace the boolean with a lineUser that records who holds the line. lineBusyMessage turns that into a sentence. The claim moves to after the selection is confirmed and before connect, so the time spent in the selection dialog no longer counts as busy. The open dialog is not a line user, so refuseWhileBusy checks m_view.selectionVisible() separately and gives its own "waiting for your answer" text. Every refusal beeps and then shows an information box.

The test should pin down several things. lineUser is None while the dialog is open, and Upload while writing. The nested download gets exactly one message with the dialog text. The line is None again afterwards. Clearing a configuration only edits the PC's image, so cmdClearConfig should stop being refused. The maintenance and connection tests move to lineUser, and testPort gets worded refusals.